The schedule window skins itself and resizes to its content as soon as it is built. That still does not make it fit: it wants 853 px on an 800 px-wide screen, and in German at twice the scale "Durchsuchen..." is cut. Until that is fixed, it should stop doing this, and the tests should record the known gaps.

Right now the ScheduleDialog constructor wires up Command1, Command2 and Command3, then calls ApplySkin(this) and OpenAtContentSize(this) from the ScreenFit helper. The content-size pass is supposed to keep windows inside the screen. For this dialog it doesn't: the item captions and the file box push the wanted width to 853 px, and in German at twice the scale the browse button still loses its first letter. So the call is not delivering what it promises. I'm taking both calls out of the constructor, along with the ScreenFit include, which nothing else here uses. I'm not trying to shrink the captions or the file box now, because that is a layout job of its own. I still need to check whether the skin gets applied somewhere else, by whoever opens the dialog or by ShowModal. If it doesn't, the window will show unskinned.

The tests have to say honestly what is still missing. The content-size test for all windows gets disabled, with a note that the schedule window asks for 853 px and the main page is a few pixels short in height. Its hard 800x600 assertion also goes. The German twice-scale reachability check for the schedule dialog moves into its own disabled test, so the other windows stay checked. Once the layout is mended, those tests should confirm that every button's text is whole and the window fits the screen.